When a saved game is refused, the message sometimes shows a count with the wrong noun form. The team and line counts always use the plural, so a one-line file reads "1 líneas" and a one-club league would read "1 equipos". The cup-round and European-tie wording gets the singular right, but each message spells out its own singular and plural. I want every count in these refusal messages to agree with its noun the way counts do elsewhere in the game. The messages are what a player sees when a save won't load, so they should read correctly.

The save checks build their refusal texts by joining std::to_string of a number to a noun. In CheckSeason the cup rounds and European ties each pick their form with an inline ternary: " ronda de copa jugada" against " rondas de copa jugadas", and " eliminatoria europea sorteada" against the plural. In CheckTables and in the line-count refusal of ParseSavedGameLines, the noun is fixed as " equipos" or " líneas" with no choice at all. So those messages always use the plural, even when the count is one.

The project already has a shared way to write a count with its noun: platform::counted(long long, Noun) in platform/counts, with a Noun holding the singular and plural. Using it here gives every refusal one rule for agreement, the same rule the rest of the game follows. The two hand-rolled ternaries happen to work now, but they compare against exactly 1. That may differ from whatever rule the helper applies (takesSingular appears in the counts code). Keeping a separate rule in this file is how the team and line messages came to be wrong in the first place.

For team and line counts I'll use the shared platform::nouns::kTeam and platform::nouns::kLine, since those nouns are general and probably belong with the other common ones. I still need to check that both exist with the forms I expect. The cup-round and European-tie phrases only make sense in this file, so I'll define them as file-local Noun constants next to the other constexprs, with a short comment saying what they are for. The "con " prefix stays in the caller, because it is part of the sentence and not of the count.

I'll only change the numbers that carry a noun. In the table refusal the trailing "y el juego guarda N" count, and in the line-count refusal the three SavedLines totals after "tiene", stay plain std::to_string. They read as bare numbers in the sentence, and the line count earlier in the message already names the noun. I won't use countedAmount here either. These counts are small, and thousands points would look odd in a save diagnostic. The drawn string is still built once and reused by the two checks against s.cu, so both keep the same wording.

Edge cases are a count of one, where the team and line messages change from plural to singular, and zero. For zero I need to confirm what counted does, because the old ternaries sent 0 to the plural and the shared rule might not. A zero tie count can reach the drawn text, since s.cu may be 0 while Rundeue exceeds it. The lastTeamIndex + 1 and count values are ints and pass to the long long overload without trouble. This file has to include platform/counts.h.

Tests should feed saves that trigger each refusal and compare the exact text. A file with a single line should name one line in the singular, and a league table whose size doesn't match should read "tiene N equipos" for ordinary sizes. A cup-round or tie count of 1 should keep the singular wording, and a larger count should give the plural. I'd also cover a zero tie count, so whatever form the shared rule gives there is fixed on purpose.